The catalogue connections can only read a database. They list tables, read columns and describe queries, but they cannot run a change statement. That matters now because the permission table's name field sometimes has to be widened before generation, and that takes an ALTER run against the same PostgreSQL, MariaDB/MySQL, SQLite or ODBC database. We need a way to run such a statement when, and only when, the connection was opened writable. Read-only connections must keep refusing with a clear message. A harmless "does not exist, skipping" notice from PostgreSQL should not show up on stderr as if something had failed.

Today the PostgreSQL catalogue holds a libpq connection, the server info and a version-dependent column query. Every read goes through a free helper named Execute, which wraps PQexecParams with string parameters. ListTables, the column reader, the type lookup in describe, and ListPostgresDatabases all call it. The catalogue has no notion of being writable, and nothing on it can send a bare statement. The base Catalogue is getting a virtual Execute(const std::string&) that throws Unsupported, plus a shared RequireWritable helper. Each backend then overrides Execute and passes options.writable into its constructor.

The first problem is the name. If the override is called Execute, it collides with the free helper: inside member functions, an unqualified call to Execute finds the member and hides the namespace function. The existing two- and three-argument calls would then fail to compile, or at best resolve confusingly. I could qualify every call with the anonymous namespace, but renaming the helper to RunQuery is clearer and costs little. It also matches what it does: it runs parameterised queries and hands back a Result. ListPostgresDatabases gets the same rename, even though it is not a member, so the helper has one name everywhere.

For the member Execute I use PQexec, not PQexecParams. An ALTER takes no parameters, and PQexec accepts several statements separated by semicolons, which PQexecParams would reject. Outside a transaction block each statement commits by itself, so I need no explicit BEGIN or COMMIT. The method first calls RequireWritable(writable_). It then checks for a null result as well as a status other than PGRES_COMMAND_OK. A null result means libpq could not even build one, for example after an out-of-memory or a lost connection. In that case the message comes from PQerrorMessage on the connection, otherwise from PQresultErrorMessage, and it is trimmed like the connect error. One edge case is a caller passing a SELECT: that returns PGRES_TUPLES_OK, not COMMAND_OK, so it gets reported as a query failure. That is acceptable, since this entry point is for changes and queries have their own path. Failures are raised as Reason::Query.

Notices are a separate annoyance. Statements like DROP … IF EXISTS send a NOTICE, and libpq's default processor prints it to stderr, which in a GUI or test log reads like an error. So in Connect I install a no-op notice processor on every connection right after it succeeds. It is a capture-less lambda, so it converts to the function pointer libpq expects. This also covers the read paths, and I think that is fine, because notices are never failures here.

The writable flag is stored as a member and taken from options.writable in OpenPostgresCatalogue, the same way the MySQL, ODBC and SQLite backends do it. SQLite differs in that the file is opened read-write only when asked. For PostgreSQL the connection itself does not change, and the flag only gates Execute. ConnectOptions probably needs the writable field if it does not have one yet, and Catalogue's header needs the virtual declaration. Both are worth a check.

Tests should pin down four things. A read-only catalogue's Execute throws Unsupported with the read-only message. A writable one actually applies an ALTER and the new column size reads back. A server error, such as a missing table or missing privilege, surfaces as Reason::Query with the server's text. Existing reads still work after the rename. The new permission-field test against the PostgreSQL and MariaDB servers exercises this end to end.